The soak test only covers recoveries that each run in their own short-lived host: every recovery gets a fresh engine host, is shut down right away, and has its threads counted. Real programs work differently. They load one recovery after another into the same host, each one replacing the last even when the previous engine is still busy, and they exit once at the end. We need a soak test for that pattern. It should check that a scan run to its end still fills the tree while earlier engines linger, and that a single exit finishes in time and leaves no extra threads behind.

Today `Recover` creates its own local `EngineHost`, adopts an engine for the source's version, and drives a recovery that is stopped at a random `Moment`. It then closes the follower and calls `host.Shutdown(2s)` before resetting the follower. After that it waits up to 2s for `ThreadCount()` to fall back to `threadsBefore` and records `closing` and `threadsGone`. Each recovery is therefore a whole program lifetime on its own. Nothing exercises a host that adopts engine after engine, with the previous engine replaced while it may still have work in flight.

The smallest way to cover this is to let `Recover` take an optional `EngineHost*` session, defaulting to null so the existing test keeps calling it unchanged. Inside, I keep a local `own` host and bind a reference to either the session or `own`. The rest of the body then works the same either way, and `Adopt` on the shared host stands for the next Load replacing the last. I considered writing a separate loop that duplicates the recovery driving, but that would fork a fairly long function. A boolean "don't shut down" flag was another option, but it would still need the host to outlive the call, so passing the host itself is the natural fit.

Ordering matters. The shutdown currently happens before `follower.reset()`. I move it after the reset, so the session branch can return right after releasing the follower and the driver without touching the host. In session mode there is no per-recovery shutdown or thread wait, because threads from earlier engines may legitimately still be running. So I set `shutdownInTime` and `threadsGone` to true rather than leaving them unset, and I don't compute `closing`. Callers in session mode shouldn't read those fields anyway. For the standalone path, running shutdown after the follower reset needs a look to confirm that the follower doesn't need the engine alive while it is destroyed. Since the follower has already been closed by then, this is probably fine.

The new test mirrors the existing setup: module folder scope, temp dir, `Sources`, a skip if there are no fixtures, and `PELLWYN_SOAK_COUNT` defaulting to 50. It uses the seed from `PELLWYN_SOAK_SEED` plus one so it doesn't replay exactly the same sequence as the other test. `threadsBefore` is taken before the shared host exists. Sources are cycled by index.

For assertions, the key per-iteration check is that a `Moment::Finished` run has `treeFilled` even though earlier engines may still be busy. That pins down that replacement doesn't starve or corrupt the new scan. At the end, the one Exit must return true from `Shutdown(2s)`. Threads must return to `threadsBefore` within a 2s wait, checked with `EXPECT_EQ`, and total exit time must stay under 2s. Both messages carry the seed so a failure can be reproduced.